The temperature slopes of the dispersion sums that come from temperature-dependent binary parameters (k_ij(T) through the cross energies and l_ij(T) through the pair diameters) are computed by a hand-written loop inside set_temperature. The residual-property path now needs the same sums for enthalpy and entropy. Both places should share one computation so their results cannot drift apart.

When with_binary_slopes is set, set_temperature loops over ordered species pairs. It weights each pair by x·m for both species, builds the pair diameter from a.sigma scaled by kHalfScaledAngstrom and reduced by (1−l_ij), and adds the ε'/T·σ³ and ε/T·∂σ³/∂T terms into m.d1_binary_t and m.d2_binary_t. The residual function is gaining an optional eps_matrix_t so its a_t can include the dε/dT terms, and that needs the same double sum. I don't want two copies of it, so I'm moving it into a shared helper in the dispersion header. It takes optional lij and lij_t: the residual path passes neither, and set_temperature passes m.lij and m.dlij_dt. The helper also accepts a null dε/dT array, in which case that term is zero.

The helper has to match the old loop. The outer index goes over the second species (j = sp_comp[b]), the inner over the first (i), and the flat index is j·ld + i with ld = nc. I'm checking that (1−l)³ is folded into σ³ the same way and that ∂σ³/∂T keeps −3·σ̄³(1−l)²·dl/dT. The terms are now added separately, so the last bits may differ. A test should compare d1_binary_t and d2_binary_t against a direct evaluation of the formula for a mixture with temperature-dependent k_ij and l_ij. It should also confirm that with constant l_ij only the energy terms remain.